The DXF text encoding code calls iconv directly and borrows UTF-8 helpers from the app layer. So the CAD library can't build or run where iconv is missing, and it depends on code above it. The code-page handling is also a second copy of logic the shared base layer already has, and the DXF reader and writer each carry their own upper-casing helper. DXF text should go through the shared base text and code-page support. $DWGCODEPAGE names should be resolved to Windows code page numbers. Reading, writing, escaping and the CP1252 fallback should behave as they do now.

Today `IconvNameOfCodePage` upper-cases the $DWGCODEPAGE value and strips trailing spaces only. It maps DOS932 and SJIS to "CP932", special-cases 936 to "GBK" and 950 to "BIG5", and otherwise builds "CP" plus the digits. `TextCodec` keeps a pair of iconv handles in a private `Impl`. `Decode` converts into a buffer four times the input size. `Encode` converts one code point at a time and then runs `ReadsBackAs` as a round-trip check. That check exists because some tables, CP932 among them, map U+00D7 to a byte that reads back as a different character. The code also relies on `app::ReadUtf8`, `app::AppendUtf8`, `app::IsValidUtf8` and `snprintf`. The cad layer shouldn't depend on any of these.

My plan is to make the codec take a code page number and hold a `base::CodePageConverter` from the base text-encoding header. The name mapping then becomes `CodePageNumber`, returning an int. I'd rather map to numbers than keep producing iconv names, because a name string only means something to iconv. A Windows code page number is what the DXF value encodes anyway. The GBK/BIG5 special cases disappear, since 936 and 950 are ordinary numbers now. Parsing uses `base::ToUpper` and `base::TrimBlanks`, then `std::from_chars`. I require the whole remainder to be consumed and the value to be positive. That rejects empty, non-digit, signed, zero and overflowing values, which the old digit check mostly did too, except that "ANSI_0" used to yield "CP0" and an overflowing number its own "CP" name. Trimming now probably covers both ends and tabs, not just trailing spaces, which is harmless for header values.

The subtle part is the round-trip rule. Once `ReadsBackAs` is gone, the converter's `Encode` has to return nothing for a character that has no exact code of its own in the page. Otherwise U+00D7 under 932 would silently become ﾗ. I still need to look at the base converter and confirm it rejects best-fit mappings. I also need to confirm that its constructor throws `std::runtime_error` for an unavailable page, because the header comment and both callers' CP1252 fallback rely on that. Decoding delegates to the converter and still runs `DecodeEscapes` on the result; pure-ASCII input still skips conversion.

`AppendEscape` drops `snprintf` for a fixed four-digit uppercase hex loop. That matches "%04X" because `one` only ever receives values below 0x10000. Those are BMP code points, surrogate halves for supplementary ones, or a single malformed byte.

The callers have to change too. The reader uses `CodePageNumber(...).value_or(1252)` and retries with 1252 on failure. It then reports "CP" plus the number, so ANSI_936 now reports "CP936" rather than "GBK". The writer builds its codec from the number the same way. Both drop their local `Upper` in favour of `base::ToUpper`. Other files move from the app helpers to the base ones, the INI code among them for trimming and case-insensitive comparison. Any remaining users of `IconvNameOfCodePage` need a search.

Tests should pin the following. `CodePageNumber` maps "ANSI_932" to 932, "sjis" and "DOS932" to 932, and a padded "ANSI_1252" to 1252. It gives nothing for "ANSI_", "ANSI_12a", "ANSI_0", "ANSI_-5" and "UTF8". Under 932, encoding U+00D7 yields the escape for U+00D7. A supplementary character encodes as two surrogate escapes. Decode followed by encode round-trips ordinary CP1252 and CP932 text. An unknown page still falls back to CP1252, and the reader reports the "CP"-prefixed name.